aacdec writes the WAV header before it decodes anything, so the header carries the format the decoder configuration announces. The audio, though, comes in the format the decoder actually delivers. With band extension that is not signalled, parametric stereo, or a program config element announcing other channels, the two differ and the WAV's rate or channel count is wrong. The 4 GiB refusal uses the same announced format, so it can let through a track that cannot fit or refuse one that can. The header and the size check should both follow what the first unit decodes to. The bench line should also report frames.

Today runOne parses the AudioSpecificConfig itself and opens the decoder. It sizes the CuBuffer from the config, then picks channels and rate from it, falling back to two channels at 44.1 kHz. Only in the cut-early case does it adjust for sbrPresent and psPresent. It then computes frameLength, checks the announced frames against kMaxWavDataBytes, and writes the header. Only after that, inside the loop, does the first unit that decodes overwrite channels and rate. By then the header is already on disk. So an implicit-SBR stream gets a header at the core rate over data at twice it, and a mono PS stream gets a one-channel header over two-channel data. The size limit is checked in the wrong channels and the wrong frame count too, because the doubling of frameLength depends on rate, which is still the config's at that point.

The fix is to decode the first unit before the header exists and take the format from what came out. I also want the decoder handling out of this tool. Parsing, opening, buffer sizing, per-unit decoding and the wording of a unit fault belong in one shared place, which I'll call tooldecode. The remux in mp4dump already wants the decoder's view of the rate, and its own ConfigRate helper can go once it has that place to ask. The alternative the code suggests is to predict the output from sbrPresent and psPresent, as the cut-early branch does. That cannot see implicit SBR or a PCE, so I'm dropping it. Decoding first is the only source that is certain.

The main loop then starts with the unit already decoded. Its header carries a "more" and a "decoded" flag, and each later unit is read and decoded in the step. A unit that does not decode stops the run as before. The message now comes from the shared describer, given the unit index, the time and the decoder's fault. The inline "cannot be read" and "decodes to N channels" strings live there now. I also move t0 before the first decode so bench timing still covers every unit.

The edge cases decide what the format is. If the first unit fails, the format stays what the configuration announces and decoding stops at that unit, so the header matches a file that holds no audio. If the file is cut before its first unit, it is the configuration's format where it was read. If nothing yields a positive channel count and rate, it is two channels at 44.1 kHz. A config that does not parse or open is still refused as an untaken config, except when the file is cut early. Out of memory still returns kFailed.

For the length check, the frames per unit now come from the first decoded unit, and 0 when it did not decode. I still need a look at how track.timing treats a zero unitFrames in that case. The final unfilled-track check keeps frames/units when it has them, else the decoded unit length. Its message moves to the shared describer too. The usage text needs to say the limit is measured at the rate and in the channels the first unit decodes to. The bench line gains a frame count.

Tests should pin these cases. An implicit-SBR file's header must announce the doubled rate. A mono PS file's header must announce two channels. A file whose first unit is damaged must give a header-only WAV in the configuration's format, with the damaged status. The 4 GiB refusal must use the decoded channels. The bench output must include the frame count.